When several recordings are joined into one trip, the trip's telemetry sometimes takes the wrong sample from a file. At 4.6 s into a 10 Hz file it can repeat sample 45 and drop 46. Every file's samples should appear once, in order, in the joined track.

In joinList, each output index i maps to a trip time i * rate. trip.fileAt turns that into a file index and a whole-microsecond offset fileUs, and sampleOf is then called with fileUs / 1e6. At 4.6 s the offset divided by 0.1 comes out as 45.99999 in floating point. The lookup probably truncates, so it lands on sample 45 of the file and 46 is never taken. I will nudge the file time by a tenth of a microsecond before calling sampleOf. The offset is already whole microseconds, so 1e-7 s is far below any real sample interval but enough to get past the rounding. Rounding to the nearest sample index would be a different rule for times that fall between samples, so I'll keep the truncating rule. Whether sampleOf truncates still needs a check.

A test should build two 10 Hz files, one 6 s and one 3 s. Each fix's latitude is its index in its own file. It should then assert that the joined track holds all 90 fixes, in order. The existing loadTrip test compares trip.gsensorAt(first + t) against the part at 0.0, 0.5 and 1.9, which are exact sample edges. On an edge, t / rate on either side can round differently. So I'll probe times just inside each interval (0.01, 0.51, 1.91) and note why in a comment.